The config and search tests each carry their own temporary-folder helper. Config tests use one with a `path` member. Search tests use one with both a `root` member and a `path()` that returns a string. Some config tests also change XDG_CONFIG_HOME with a bare setenv and never put it back, which can leak into later tests. I want one shared temporary-folder helper that all these tests use, with a single way to get the folder's path. Environment changes in tests should be undone when the test ends, so tests stop affecting each other.

In this file, the WriteJSON tests make a `TestFolder` and build paths from its `path` member: the target state.json, its state.json.tmp sibling, and a path under a missing subfolder. The failed-rename test also checks that the error text begins with "rename <tmp> <path>: ", which it builds from those same paths. The other test files have their own version of the same idea. The search tests have a `TestTree` with `root`, a string-returning `path()`, and `put()`. The store tests reuse the config `TestFolder` and call `::setenv` directly.

The fix is a single `test::TempFolder`, placed under a shared testing header. It takes a name prefix ("config", "search") and exposes `path()` as a filesystem path. It also has `put()`, which the search tests rely on. I am making `path()` a method, not a public member, so it matches the accessor the search tests already call. That means search callers that need a string now call `.string()` explicitly. I considered keeping two helpers with a thin adapter between them, but that only preserves the split I want to remove.

Here the work is mechanical. I swap the include for the new testing header and construct `test::TempFolder dir("config")`. Every `dir.path` becomes `dir.path()`. The rename-message expectation has to produce exactly the same string, so I only re-wrap the line. The checks stay as they are: the .tmp file is absent after a successful write and still a regular file after a failed rename, and writing into a missing folder reports `Errc::not_found`. Because `path()` returns a path, `/` joins keep working unchanged.

Elsewhere, the store test switches to a `ScopedEnv` held in a `std::optional` so it can be re-emplaced for the second XDG_CONFIG_HOME value and restored when the test ends. The old `config/test_folder.hpp` and `search/test_tree.hpp` probably need deleting and removing from the build, and I should check for any remaining users first. The existing assertions are the tests that matter here. They should pass unchanged, which confirms the helper is a faithful replacement.